A trash record can name a restore destination inside another user's trash, for example bob's home trash files folder. Restore should treat that place as a trash folder too and refuse it, because that user's Empty Trash would delete the item. Today the refusal covers only our own trash folders. When a program asks the window to restore such an item, the request should be refused with the "record points into a trash" reason, and the window should show the restore-failed message. The item and its record stay in our trash, and nothing gets created under the other user's home.

The restore guard already refuses records that point into our own trash folders: the files and info folders, the per-uid and shared volume trash, and a volume's trash from home. The file-operations tests show those cases. It probably decides "is this a trash folder" by comparing against our own uid and our own home. A destination under another user's .Trash-N, .Trash/N, or ~/.local/share/Trash/files then passes, and the item lands where someone else's Empty Trash would remove it. The fix belongs in that classification. Any path whose shape is a trash folder should count as one, whatever uid or home it belongs to. That is better than keeping a list of known homes, which would miss users the machine has never seen.

In this window-level test file I add a case to ACommandThatDidNotRunIsRefusedWithItsReason. It trashes a.txt, then overwrites its .trashinfo so that Path points to bobs_trash(f), which is f.tmp/bob/.local/share/Trash/files/a.txt. It then navigates to the trash and invokes files.entry-command with restore on that entry. The expected reason is files-trash-record-into-trash with the path argument. The status should be files-restore-failed wrapping that same message. A small helper, bobs_trash, keeps the path in one place for the setup and the two expected messages.

The test must pin down the refusal and also that nothing moved. No trash work may be running, which means the refusal comes before any work starts, matching a pre-check on the fileops side. a.txt and its info record must still exist, and f.tmp/bob must not exist, so no parent folders got created on the way to failing.